The main window still carries the whole AutoSeq and DXpedition side: the call-mode, worked-before, priority, distance, single-shot, auto-filter, Hound, SuperFox, Verify Fox and Wait and Call menu slots, the AutoSeq, Auto Tx, single-QSO, AnsB4 and Hound buttons, and the wanted-call, prefix, grid and country fields. It also keeps public pass-throughs for the sequencer and Wait and Call, plus many small query overrides, even though Automation already does the work. The window should stop owning these and leave them to Automation. Every menu item, button and field must behave exactly as it does today.

Today the window declares a long run of auto-named slots such as on_actionCallFirst_toggled, on_actionEnable_hound_mode_toggled, on_AutoSeqButton_clicked and on_wantedCall_textChanged. According to its own comment, they forward to Automation from mainwindow_automation.cpp, and callModeChosen holds the 0-to-3 call mode and its hold on call priority. On top of that there is a public block for the sequencer (process_Auto, autoStopTx, autoseqStatus) and one for Wait and Call (waitReplyLine, waitCallAnswer, waitCallLine, waitCallCheck, waitCallGivenUp). There is also a long list of overrides that answer Automation's questions: txMessageNow, keyedNow, programMs, periodSeconds, dxCallNow, houndModeOn, logAtFirst73, guardFreqHz, replyFlags, lastLoggedMs and the rest. The window is a relay for logic that lives somewhere else.

My plan is to let Automation own the menus and their buttons outright. The window gains one setupAutomation that creates it together with the form. I keep only three slots here: on_actionReport_message_priority_toggled, switchFilterOffChosen and on_actionUse_TX_frequency_jumps_triggered. They fall outside the menus Automation takes over, so I leave them. I am deliberately not keeping the on_ names as thin forwards. Those names invite the form's name-based auto-connection. If Automation also connects to the same widgets, each toggle could run twice. The declarations and their bodies in mainwindow_automation.cpp have to go together.

Ordering matters. The comment on setupAutomation will say it is made with the form, before anything else connects to its widgets. Other setup code probably connects to the AutoSeq and Hound buttons or to the call-mode actions. If Automation is wired in after them, their handlers would see state Automation has not set up yet. I need to check the constructor so that setupAutomation runs ahead of setupSequencer, setupWait, setupAutomationTimers and wireDecoderMenus, and ahead of any settings restore that toggles these actions.

The public forwards are the risky part. Anything that calls process_Auto, autoStopTx, autoseqStatus or the waitCall line hooks through the window has to reach Automation or the sequencer directly instead. That probably includes the decode path, the period-end tick and the transmit side. I have to find every caller. The removed query overrides need the same care. If the interfaces still declare them as pure virtual, the build will say so. If they have defaults, a silent change in behaviour is possible, so I want to confirm they were really removed from the interfaces or answered elsewhere. waitCallShow and callModeChosen also disappear, and their callers need a look as well.

Other files have to follow. The window's autoSeqClicked and autoTxClicked currently call on_AutoSeqButton_clicked and on_AutoTxButton_clicked. They must forward to m_txMessages instead, and guard on it being null, because these can be reached before the messages panel exists. The .cpp bodies of every removed slot and forward come out. mainwindow_sequencer.cpp and mainwindow_wait.cpp keep only what the sequencer and Wait and Call still ask of the window: sequencerMessages, sequencerSelect, sequencerFilterOn, contestIgnore, txActive, sequencerTxMode, waitCallNow, waitCallLineOf, waitCallPick, cancelTxAgain, adoptTxFirst, waitStatusMessage and waitCallTip.

A test should toggle each call-mode action and check that only one stays checked and that call priority follows. It should click AutoSeq, Auto Tx, single-QSO, AnsB4 and Hound and check the resulting state, confirming each handler runs once per click. It should type into the four wanted fields and check that the filter sees the text. It should also drive a decode with a period-end run, so the sequencer still advances and Wait and Call still answers and gives up through the new route.